Salesforce calls reach the metrics as loose strings that a chain of comparisons turns back into a metrics operation. Any unrecognised or misspelled name is silently counted as a retrieve. The client and the metrics should share one typed notion of operation, so a wrong name cannot compile.

Today the client's CallReport carries the operation as a string_view ("login", "retrieve", "query", "update", "composite"), and recordSalesforceCall maps it back through a ternary chain into metrics::SalesforceOperation. Anything not matched, including a typo in a send call, falls through to kRetrieve. The metrics header also keeps its own enum that duplicates the same five names. I want one enum owned by the Salesforce side, since the client is what knows which call it makes. The metrics header should then alias it as SalesforceOperation rather than keep a parallel enum with a conversion between them.

The metrics header then includes the new salesforce operation header. RecordSalesforceRequest keeps its signature through the alias, so its callers stay valid. The send calls and the observer test that compares report.operation to "login" move to the enum. Whatever labels the metrics emit per operation probably switch on these enumerators and need a look to confirm they still cover all five. A test should pin down that a login reports Operation::kLogin to the observer.